On the Al value page, typing a negative number into the fringe-flux input or the turns (N) box does not reach the calculation the way it should. A non-positive value there is meant to leave only that group out while the other groups still compute. Those two boxes should accept any number.

The page builds its groups from number-edit widgets. The group-2 input and the neLN_ turns box are created without an explicit range. Their default limits probably reject or clamp negative text before acCalculateAlExecute sees it. The calculation already treats a non-positive fringe-flux input or N as "skip this group", so the widget is the part standing in the way. I'll widen the range on just these two boxes, g2.input and neLN_, to -1e12..1e12. I won't touch the range defaults in general, because other inputs probably still need their positivity checks. A short comment will say why these two are different.

The test should set up a core and material and fill the group-1 inputs. It then enters -5 into either neLN or neAlFringeFlux and marks that box as modified. The calculation must not throw. Group 1 should still produce nesAl1 = 0.08, and the skipped group's result box should keep its preset value of 7.